During mass processing, when an image lies directly in the chosen folder, the user's "rename folder" toggle is briefly switched off and then restored. While it is off, settings get written with the toggle off, so a run killed at that moment leaves the user's choice changed. The toggle should never appear off, in the menu or in the settings file, while the chosen folder keeps its name.

Today ProcessKeepingFolderName checks whether CMD_TOGGLE_RENAME_FOLDER is checked. If it is, the function sets the menu item to MENU_ENABLED, runs ProcessImage, sets the item back to MENU_CHECKED, and calls WriteSettings. Processing evidently writes the settings file while the toggle is off, which is why the function has to write it again afterwards. A run that stops in between leaves Cartovex.ini saying the toggle is off, and anything that reads the menu in the meantime sees it off too. There are also two writes of the settings file where one would do. Restoring the toggle more carefully would still leave that window open. So I stop touching the menu and instead add a keepFolderName flag on Program. I set it around ProcessImage, and TakeToggleSnapshot folds it into renameFolder, so the snapshot reports folder renaming as off while the menu stays untouched. This lets the early return for an unchecked toggle go away, and the extra WriteSettings with its include as well.

The test should install a spy before each WriteFile of Cartovex.ini and count any write made while the menu item is not MENU_CHECKED. It expects zero such writes. It should also count the changes ending in Cartovex.ini and expect exactly one, because the second disc finds the settings already as it would write them. The existing checks on the final menu state, the file contents and "Folder renamed." stay in place.